Positioning in a large table's record list is slow. Every key search and every jump to a record number walks the blocks one by one from the start. The key searches also compare against the last entry of each block they pass. A big firm's payroll table has hundreds of blocks and key comparisons cost, so finding a record, inserting and deleting all get slower as the table grows. I want these searches to stay quick on large tables. The positions and records they return must not change, including after inserts, deletes and clears. The existing records-around-changes test should also cover a table spread over several blocks.

The list keeps entries in blocks of at most kMax (256) entries. UpperBound and PartitionPoint scan blocks_ from the front. For each block they test the block's last entry with the comparator, add up sizes until they reach the first block that doesn't satisfy the predicate, and then run a binary search inside that block. Locate does the same walk without comparisons: it subtracts block sizes until the position falls inside a block, and throws "Record position out of range" otherwise. So a key search costs one key comparison per block, and every erase, positional read or insert before the end pays a linear walk from block 0.

The entries are in order, so "before(block.back())" is monotone across blocks. A std::partition_point over blocks_ can therefore find the right block in logarithmic comparisons. I still have to sum the sizes of the blocks before it, but that is plain integer addition and costs no comparisons. I considered keeping a prefix-sum array of block sizes. Every insert and erase would then have to update all entries after the touched block, which spreads cost into the mutating paths for little gain. UpperBound is PartitionPoint with the predicate "not less(e, x)", so I can let it delegate and keep one search.

For Locate, callers mostly ask for positions near the previous one. I'll cache the block index and base offset of the last hit in mutable members, since Locate is const. When the requested position is at or past that base, the walk starts from the cached block; otherwise it starts from zero. The loop only advances base while p - base is at least the block's size, so the unsigned subtraction stays valid. A negative pos cast to size_t still runs off the end and throws the same error.

The cache must never point at a stale block. clear drops everything, so it has to reset. insert and erase in block b change that block's size. They can also split or remove it and shift every later block's index and base. Any hint at or after b is therefore wrong, while hints before b are still valid. A small invalidation helper that resets when the hint block is at or beyond b covers both cases. push_back only touches the last block or appends a new one, so the bases of earlier blocks don't move. A hint on the last block still has the right base, so push_back needs no reset. On an empty list, partition_point over no blocks returns end and the base is 0, which matches the old result.

The existing test inserts only 300 rows, which is only just over one block, so the cross-block paths and hint invalidation are barely tested. I'll raise it to 1300 rows so the data spans several blocks. The random ids need to cover the whole key range (three times the row count), so that posts, appends and deletes land in different blocks. The test must still show that reading in both directions after each change matches a freshly opened table.